If a named pipe sits where the preferences file belongs, reading preferences blocks forever waiting for a writer, and the app hangs at startup. It should instead report that the preferences file cannot be opened and keep the defaults, as it does for any unopenable file.

Our file helpers open files with std::fopen(path, "rb"). That covers FileLength, ReadFileExact, ReadFileHead, and mmioOpen on the audio side. Opening a FIFO for reading this way does not return until some process opens the write end, so the caller just waits. mmioOpen already runs fstat and rejects anything that is not S_ISREG, but that check comes after fopen has returned, which is too late. Checking with stat before the open would leave a window in which the path could be swapped. So I want one shared opener in platform/sys/Files.h, OpenRegularFileForReading. It should open without waiting on a pipe, refuse anything that is not a regular file, and return nullptr so every caller's existing failure path takes over. Preferences reading probably goes through one of these helpers, but I still need to confirm that.

The new preferences test creates a FIFO with mkfifo at PrefsPath(). ReadPreferencesFile must return 0 and log exactly one message box, "Unable To OPEN Preferences File". Preferences must also still match the defaults byte for byte, which the test checks with memcmp. The project-file tests should cover both a pipe and a directory.